The DoP packer writes only two sample layouts: S32_LE, where the low byte is zero, and S24_3LE. It chooses between them by a byte count. A device whose PCM format is something else cannot carry DoP correctly. Examples are big-endian, or a 24-bit value in a 4-byte container. The packer should write each DoP word in whatever PCM format the device's output format row describes. That means its significant bits, its container size and its byte order. This lets DoP work on every device whose PCM format we already support.

Today `pack_frame` and `idle` take a `sample_bytes` count and write little-endian bytes by hand through `put_sample`. That writes a zero byte first when the count is 4, then later, earlier, marker. This works for exactly two formats. Any other container or byte order has no path, and the caller has to reduce the device format to 3 or 4. The PCM side probably already knows every format through `output_format_row` and a shared store routine. So the fix is to stop hand-writing bytes here and let the format row do the storing.

I'll build the DoP word as a signed 24-bit value, with the marker in the top byte, then earlier, then later. To sign-extend it I place it at bit 8 and shift it arithmetically right by 8. Then I shift it left by `row.bits - 24` so it sits at the top of the row's significant bits. The marker then lands where a DAC reading the top 24 bits expects it. For a 32-bit row the low byte comes out zero, as it does today. I do the left shift on an unsigned value to avoid signed-overflow trouble. This assumes `row.bits` is at least 24, which holds for any format DoP can use. `store_sample` then writes the value in the row's container and byte order. Because each sample is addressed by frame and channel offset, the pointer-walking goes away.

The header now includes the output formats header and documents that the argument is the row. Every caller has to pass a row instead of a byte count. A test should check byte-exact output for S32_LE and S24_3LE against the old layout. It should also check a big-endian or padded row, and confirm the marker alternates 0x05/0xFA-style across `pack_frame` and `idle`.